The package-saving tests compare the warnings a user sees against the same message helpers the code under test returns. If a message's wording drifts or breaks, these tests still pass. The tests should pin the exact Chinese text the user reads.

The data table for the refused-package test compares against packages::noNameMessage() and packages::noItemMessage(). Those are the same functions the save path uses to build its refusal, so the test only checks that the code agrees with itself. An empty string, a typo or a changed sentence would still pass. What matters to a user is the literal text shown, so I am writing it out in the test as QStringLiteral("套餐名称不能为空！") and QStringLiteral("至少要选择一条记录，才能保存！").

The "neither" row keeps the name message, because with both name and item missing the name check is what the user hears. Other tests that compare against these helpers, and probably the repayments message helpers as well, should get the same treatment so the whole suite pins the wording. The helpers themselves can stay for production use. The strings have to match character for character, including the full-width punctuation.